The shell tests cannot check what happens when the application hands a URL off to the desktop, for example a link that should open in the external browser. That path stays untested. Tests need a way to capture the URLs that get opened, without launching a real browser.

Today this test helpers header offers PrintTo overloads, waituntil and a forward-declared QWebView. It has nothing that can act as the desktop URL handler. Any test that clicks an external link either opens a real browser or cannot observe the result. Qt lets a QObject slot be registered as the handler for a URL scheme, probably through QDesktopServices::setUrlHandler, which needs a receiver object and a slot name. So I am adding a small QObject, UrlRecorder, to the shared helpers. Its public open(const QUrl&) slot appends each URL to a public QList<QUrl>. That needs Q_OBJECT plus the QObject, QList and QUrl includes.

Because the class uses Q_OBJECT in a header, moc has to process this header, so the build setup for the tests probably needs a look. Tests should register the recorder for the relevant schemes, unregister it afterwards so later tests are not affected, and assert on the exact URLs recorded, including that nothing is recorded for links meant to stay in the app.